The result-text cleaner glues words together. It turns every blank into a space and then deletes runs of four spaces. So an indented line such as "alpha" followed by a line break and three spaces and "beta" comes out as "alphabeta", and eight spaces vanish entirely. Every run of blanks should become exactly one space, including spaces that come from decoded entities or are left beside removed tags.

Today each tab, CR, LF or space becomes a space, and then every run of four spaces is cut out. The results depend on run length: five spaces become one, seven become three, eight become none, and CR LF plus two spaces become nothing. That removal is what joins words across indented line breaks. Patching the four-space rule for particular lengths would keep the arbitrary arithmetic. Collapsing any run of blanks to a single space is simple and predictable. It has to be the last step. Runs only form after entity decoding (for example "&nbsp; &nbsp;") and after tags are stripped (for example "<b> x </b> <i> y</i>"). Collapsing earlier would leave doubled spaces behind.

I will not trim. A leading or trailing run keeps one blank, so "  ends  " becomes " ends ". Input made only of blanks becomes a single space, and empty input stays empty. Callers that need trimmed text, such as address handling, probably trim on their own, but I still need to check them. The test becomes a table of cases, each with a reason. It covers four, five and eight spaces, CR LF with spaces, tab and line feed, decoded spaces, the leading and trailing blanks, blanks only, blanks beside removed tags, and the empty string. The entity-decoding test stays as it is.